Opening the plugin editor's X11 window sometimes fails outright when the X server briefly refuses a new client connection, for example when its listen queue is full because other clients are connecting or closing. The editor then simply doesn't appear. A momentary refusal like this should not cost the user the editor. The window should still open when the server accepts the connection a few milliseconds later.

Right now X11FrameWindow::open calls XOpenDisplay(nullptr) once, after checking the parent handle and the size bounds, and returns nullptr if that call fails. A busy server can reject a connection for a moment and then accept it. So a single try turns a short hiccup into a permanently missing editor. I'll put a small helper in the anonymous namespace that retries XOpenDisplay a few times with a short sleep between attempts, and have open call it in place of the direct call. I'll use kConnectTries = 4 and kConnectPause = 5 ms, which needs <chrono> and <thread>. The retry count stays small because open runs when the host asks for the editor, and a server that is truly absent (for example, DISPLAY unset) should still fail quickly rather than stall the host. Four tries with four pauses adds only about 20 ms in that case. The helper also sleeps once after the last failed attempt, which is harmless. The callers' null checks stay as they are.

The tests hit the same race, because a server still tearing down the previous test's connections can refuse the next one. XHost should retry more patiently, since waiting is fine there. It also needs display initialised to nullptr so the loop condition works. The host-edit test should hold an XHost rather than open and close its own display. A test should check that open still returns nullptr quickly when no server is reachable.